When a selection that covers whole lines ending at the start of a following line is deleted, bookmarks end up wrong. The bookmarks of the deleted lines survive on the line that remains, and the remaining line's own bookmarks are lost. Bookmarks should stay with the text they mark and vanish with deleted text.

In DeleteSelection the merged record takes its MarkBits from `first`, the line where the selection starts. That is right when the selection starts mid-line. But when head is 0 and tailFrom is 0, with `first` different from `last`, everything before `last` is gone and `last` survives intact. The resulting line is really `last`'s text. Its bookmark bits should come from `last`, and `first`'s bookmarks should be dropped with the deleted text. I keep the other bits of `first` (everything outside mbBookmarks) and swap in only the bookmark bits from `last`.

I exclude the case where `last` is a word-wrap continuation piece. Bookmarks now live on the first piece of a logical line; SetBookmark climbs past mbContinuation pieces. So a continuation piece's bookmark bits do not mean anything for its own line, and `first`'s bits stay.

A test should delete from column 0 of line A to column 0 of line B. It should check that B's bookmark is still on the merged line and that A's bookmark is gone. A second case should cover a selection that starts or ends mid-line and leaves bookmarks unchanged.